On the desktop, the machine window ignores every key except the space bar. There is no keyboard way to go in and out of full screen, and none to quit. Wanted: F11 switches the full-screen presentation on and off, and Escape leaves it; when not in full screen, Escape does nothing. Ctrl+Q ends the program and saves exactly as the exit picture does. None of these keys may start a game. A bet refused for lack of credit must also not leave the space bar dead: once a note is inserted, space should play again.

Today the window's eventFilter swallows every key press and passes only the key code to keyPressed. keyPressed reacts to Qt::Key_Space only, and only while controls().keys is set. To find the play button it calls playButtonOfBet on machine_.betPerLine(). An int cannot carry modifiers, so Ctrl+Q could not be told apart from a bare Q. I'll pass the whole QKeyEvent instead. For quitting I'll match QKeySequence::Quit, and also an explicit Key_Q with exactly ControlModifier, because the platform's Quit binding may not be Ctrl+Q everywhere. Ctrl+Q calls the same shutdown() the exit picture uses, so the save path is shared and not copied.

F11 toggles through services_.display, using presentingFullScreen(), restore() and switchTo800x600(). Escape calls restore() only when in full screen, so a stray Escape does not count as a restore. Space keeps its controls().keys guard. The new keys come before it, so they work whatever the keys state is, and none of them calls onPlayButton.

The tests should pin down the counts: display.switches goes to 1 after the first F11. display.restores stays at 1 on an idle Escape and reaches 2 after F11 then Escape. games stays 0 throughout. After Ctrl+Q and settling, isShutDown() is true and the bank is saved as "1000". A second test covers the refused-bet case: with 10 credit, pressing pplay1 shows pannomoney. Then pressing notes should leave keysEnabled() true, and a space press plus 2000 ms should record one game. That part probably needs a look at how the note handler restores the keys.